Copying a large table record by record into a new table of the same layout is awkward and probably slower than it needs to be. Each record read or written seeks the stream first, even when it only continues the previous operation. There is also no direct way to append another open table's current record, and no way to give up a table being written while keeping the previous one. This is wanted for streaming rewrites.

Today `ReadNext` and `WriteBytes` each call `fseeko(m_file, 0, SEEK_CUR)` before every `fread` or `fwrite`. stdio needs that seek only where reading and writing meet. Paying for it on every record probably throws away buffered data each time, which adds up over a long sequential copy. I'll track the last operation on the stream as None, Read or Write, and route both paths through one helper that seeks only when the direction changes or is None. The state has to stay exact, or a skipped seek corrupts the stream. `SeekTo` and `Forget` reset it to None. `ReadHeader` sets Read after its read, and `ReadRecord` sets it before its read. A failed `fread` in `ReadNext` or a failed `fwrite` in `WriteBytes` drops it back to None. In `Close`, the one-byte read at the end is marked Read, so a following end-mark write seeks first. Seeking on every call would be simpler, but it is exactly the cost I want gone.

For streaming, I'll add an append that takes another table's current record. It refuses when the source has no record buffer or a different record size, and otherwise copies the buffer and goes through `AppendRecord`. It compares only the size, so matching fields stay the caller's job. A record-size getter lets callers check first. `Discard` closes through `Forget` without writing. I still need to confirm that this drops the writer's temporary copy and leaves the original untouched. Tests should cover reading, rewriting and reading again in update mode, with positions kept. A streamed copy should leave only the original after a discard and replace it after a close. A record of another size should be refused with the count left at zero.